Pressing Enter in a confirmation dialog always answers yes, even when the question is whether to delete, overwrite, erase or replace something. One stray Enter can destroy data. For destructive questions, Enter should answer "Cancel" instead. Ordinary confirmations should keep Enter on the confirming button.

Today confirmDialog makes the confirming button the default and gives it the focus, so Enter always accepts. Escape and any other way of closing already answer no, but Enter is the dangerous path. The callers know which questions are destructive, so I'll add a boolean to ConfirmOptions, defaulting to false so existing callers behave as before. The yes/no mapping stays the same: ok still accepts and cancel still closes as no. What changes is which button is the default and holds the focus. I'll also turn off autoDefault on the other button, so it can't grab Enter when it gets focus. The header comment should say what Enter does. A related case is the duplicate head name question, which can opt in because a repeated name is usually a slip.

Callers that delete or overwrite need auditing to set the option. A test should press Enter in both modes. It should check that a destructive dialog returns false and a normal one returns true, and that focus starts on the expected button.